The platform layer carries duplicates that read as if they mattered. Two files wrap ErrorText in a local Reason helper that adds nothing; one claims it makes strerror safe on reader threads. FolderId and FileId are the same identity under different field names, each with its own comparison. One name for each is wanted, so readers stop hunting for differences.

In the image-file code, Reason(int) only returns ErrorText(code). The comment above it says frames are opened on reader threads, where strerror need not be safe. That suggests the wrapper does something about threads, but it adds nothing. Whatever care the message lookup needs probably lives in ErrorText itself, and I should check that before relying on it. The file-writing code has an identical Reason with no comment. I am removing both and calling ErrorText directly in OpenFailed, the fstat failure, FollowLinks, KeepOwnerAndMode, NotAFile, OpenFollowed and OpenUnfollowed. The message text does not change.

FolderId holds known, device and inode. FileId holds known, volume and index and already documents itself as device and inode on POSIX. SameFolder and SameFile compare these the same way. I am keeping FileId, making FolderId an alias of it so the signatures that use FolderId keep compiling, and dropping SameFolder. Then ListFolder fills volume and index, and ScanInto compares ancestors with SameFile. The FileId comment should say that a folder listed by the Windows enumeration has no identity. Tests should check that a link back into an ancestor folder is still caught and warned about, and that the error texts stay the same.